Paths between the desktop side and the engine get converted by hand at every call site. Code chains calls like TQKitPathText, TQKitPathBytes and TQKitFileUrl, and the path picker keeps its own toCPath/fromCPath helpers. These chains are easy to get subtly wrong for names that are not UTF-8. I want one consistent way to hold a path's exact bytes and get its text, file URL or kind from them.

Right now TQKitFileUrl turns a source into bytes with TQKitPathBytes, then back into text with TQKitPathText. It then picks QUrl::fromEncoded when the text starts with "file:" and QUrl::fromLocalFile otherwise. TQKitSourcePathType runs TQKitPathBytes and asks TQKitPathType. Callers that already hold engine bytes do worse. They turn the bytes into text so that TQKitFileUrl can turn them back into bytes and then into text again. The path picker adds its own pair of helpers on top. Nothing holds the bytes themselves, so every site rebuilds the round trip. I'll add a small value class that owns the QByteArray. It gets fromBytes overloads for QByteArray, std::string and const char*, plus fromText. Its text, url and kind accessors hold the logic that TQKitFileUrl and TQKitSourcePathType contain today.

I keep those two free functions as thin wrappers over the class, so any caller I don't touch keeps the same behaviour. The URL rule stays exactly as it is. Text starting with "file:" is decoded with QUrl::fromEncoded from Latin-1, and anything else goes through fromLocalFile. This covers the non-UTF-8 case, where the text is already a percent-encoded file URL. The other call sites switch over: the convert worker, the picker, the music playlist and track code, and the file-name cell. A test should check that a Latin-1 name gives back its exact bytes through fromBytes, text and fromText. It should also check that url() matches the old TQKitFileUrl for plain paths, for file URLs, and for an empty input.